A freshly installed config file ships with an empty "port". Right now that gets the same error as a wrong-typed port, "must be the path of a serial device". That wording reads like a broken file, not an unfinished one. The administrator should be told plainly that the system is not configured yet and what to put in "port".

Today ReadSystem rejects the port with a single check, `!port.isString() || port.asString().empty()`. A number and an empty string therefore get the same reason: "\"port\" must be the path of a serial device". The empty string is exactly what the package installs, so the first thing a new administrator sees is a message that suggests they mistyped something. I'm splitting that check in two. An empty string gets its own reason: it says the system is not configured, that "port" is empty, and gives examples (a /dev/serial/by-id/ path, or /dev/ttyUSB0). It also sets problem.not_configured, so callers can treat this state differently from a real error. The non-string case keeps its old reason unchanged. The problem struct needs that new field, and the callers that consume problems probably need a look to see how they should use it.

In the NamesTheFileTheSystemAndTheReason table I'm adding a case for `{"port": ""}` and pinning the full expected text, including the "f.json: system \"system-1\":" prefix. The existing `{"port": 5}` case stays as it is. It guards that non-strings still get the old reason, so the split doesn't swallow them.